The code emitter does not yet handle the newer grammar features that the interpreter now accepts. A Comp that picks faces by name, such as "Comp(front: a, side: b)", is written out as a plain Comp of its first successor. RepeatFit and Roof actions produce no output at all, and Scope.index and Scope.count are not translated to anything the generated code knows. Grammars that use these features therefore produce emitted code that builds something different from what the interpreter builds. The emitted output should match the interpreter for all of these.

Right now emitAction handles OP_COMP in one way only: it writes "Comp(" plus the first successor. OP_REPEAT_FIT and OP_ROOF have no case, so they probably fall to the default and emit nothing. The scopeName table maps Scope.px through Scope.rz and a few words like the axes and "empty", but has no entry for Scope.index or Scope.count, so those names would pass through unmapped. The two scope names are easy to fix: map them to currIndex and currCount next to the other curr* entries.

For Comp, I can tell a face choice apart because the first token of the first parameter has kind FaceChoice. That matches the check the validator uses. Each parameter names a selector and says in its value how many successor names it takes, in order. I look the selector up with faceSelectorNamed and emit one CompFace line per face, in the selector's order. If a selector takes more than one name, face f uses successor next + f. Otherwise every face of the selector shares successor next. After each parameter I advance next by the number of names it took. A successor named "empty" means no face, so I skip it. I bound j by MAX_PARAMS and k by MAX_SUCCESSORS so a malformed action cannot read past the arrays. An unknown selector emits nothing.

RepeatFit maps directly: the axis parameter, the tile parameter and the successor. For Roof, the emitted shape number is roofTypeNamed plus one, because the header says 0 is a box. An unknown type emits nothing. A missing overhang becomes "0.0", and a roof with no successor goes to finishedId, matching the validator's rule that an unnamed roof is "finished". I still need to check that the generated runtime actually provides CompFace, RepeatFit, Roof, currIndex, currCount and finishedId with these argument orders.

Tests should pin down the following. Front and side choices produce CompFace lines in face order. A multi-face selector given several names maps them one to one, and given one name shares it across its faces. "empty" choices are skipped. Roof works both with and without an overhang and with and without a successor. RepeatFit emits its two parameters and its successor. Scope.index and Scope.count become currIndex and currCount, and a plain Comp still emits the old Comp line.